The passage report window, the visit report window and the site report window each build their own date boxes, door and device pickers, result grid, caption, preview, export and close buttons, and their own run and regroup logic. The three copies have drifted apart. For example, the passage window refuses to preview before a run, while export rules and grid handling differ between windows. I want all report windows to share one behaviour. Preview before a run should quietly open an empty preview without narrowing the grid. Export before a run should say "Aktarılacak kayıt yok." Filters, dates and runs should work the same everywhere.

RaporForm is a plain QDialog that builds everything itself. It makes two QDateEdits with 1900-01-01 as the "empty" value, two CheckCombos for doors and devices filled from the kapigrup and cihaz datasets, and a ReportModel behind a QTreeView with interactive columns. It also has a caption label and six buttons. It keeps a raw Report copy with an m_haveReport flag, a showReport that expands the tree, widens the first column by the group indentation and spans group rows, and its own preview and export slots. ZiyaretRaporForm repeats nearly all of this, but its date boxes start at today. It also has its own idsOf helper that strips quotes from checked values, while RaporForm reads the checked values straight as numbers. SiteReportForm has yet another model, grid and status label.

The trouble is the copying itself. Each fix lands in one window only, so small behaviour differences pile up. RaporForm warns "Önce raporu çıkarınız." on preview before a run. The door ids are read two different ways. Any grid tweak has to be repeated three times.

I'll put the shared parts into one QDialog-derived base that all three windows inherit. It keeps the model, grid, caption and raw report as members and offers protected builders: date boxes with a chosen start date, the door and device group under a given object name, a grid with style options, the caption, and a button row around the window's own run button. It also carries the run, regroup, clear, filter-reading, date-check and warning steps. I could instead factor out a few free functions, such as a date-box maker. That would not reach the preview and export slots, the m_haveReport state or showReport, which is where the drift really is. The forms also still lay out m_from, m_to and m_caption themselves, so protected members on a base fit better than a separate composite widget.

Several edge cases need care. RaporForm must keep starting with empty dates while the visit form starts on today, so the start date is a parameter. Object names that tests look up must survive: kapicihaz_grup versus kapicihazgrup, rapor_grid versus raporgrid, kapat_buton, onizleme_buton and csvbuton. Regrouping before any run must still do nothing, so the shared rearrange has to keep the old m_haveReport guard. A missing connection must still report "Veritabanı bağlantısı yok." For non-list kinds, the date check must still warn "Tarih Seçimi Yapılmamış..." when a date is empty and silently stop when the end date is before the start. m_lastFilters must only be updated after a successful run. Preview before a run must not leave the grid with a narrowed maximum width.

Beyond this file, the RaporForm, ZiyaretRaporForm and SiteReportForm headers lose their own grid, model and report members and their Q_OBJECT preview and export slots. The new base has to be added to the build. SiteReportForm's report() and model() accessors move into the base, so existing tests that call them probably keep compiling, but that needs a look. ZiyaretRaporForm's id parsing has to agree with what the shared filter reader produces.

A test on SiteReportForm should pin down the unified behaviour with no run at all. Clicking onizleme_buton opens the "onizleme" dialog with no message. While that dialog is open, the raporgrid's maximumWidth is still QWIDGETSIZE_MAX. Clicking csvbuton then gives exactly "Aktarılacak kayıt yok." Since all windows now share one base, that covers the passage and visit windows too.